When a table is first opened and unmodified, the first edit that triggers a recovery copy takes a snapshot of the grid. To do that, the window thread allocates a fresh array of row pointers as big as the grid. On large tables, that allocation stalls the UI at the very moment the user starts typing. The memory for that first snapshot should be ready in advance, made on the background recovery thread while nothing is being written, so that taking the snapshot no longer waits for fresh memory.

Right now RecoveryWriter only knows one kind of work: a pending write or remove request. Run sleeps until pending_ or stopping_ is set and exits when stopping with nothing pending. Wait returns once nothing is pending and the thread is not busy. The grid side is getting a row pointer pool that snapshots take from and give back to. LoanGrid::SnapshotRoom hands out a job that sizes that pool for the current row count. That job needs a thread to run on, and the recovery writer's thread is the obvious idle one.

I'm adding a separate prepare_ slot rather than folding it into Request. That keeps writes and room-making from replacing each other, and only the latest room job matters, so a single slot is enough. Prepare starts the thread lazily like Ask does. In Run, a pending request always goes first. The room job runs only when nothing is pending, and a stop with nothing pending returns, leaving any unrun room job behind, which is harmless. Exceptions from the job are swallowed, since the snapshot still makes its own room if the pool is short. Wait and both idle notifications must now also check prepare_, so callers waiting for quiet don't return while a job is queued. LastError is deliberately left untouched by room jobs.

Tests should check four things. A Prepare job runs on the writer thread. Wait blocks until it finishes. A write queued meanwhile runs before a queued room job. A throwing job doesn't kill the thread or change LastError.